The `--help` output of heatload-cli is in English, but everything else it says is in Russian: the messages, the report, the window labels. The field list describes each field in English ("lower calorific value") rather than by the name the report gives it, and it leaves out the unit. The parser's own words ("Usage", "OPTIONS", the help flag's text, the range check) are English too. Users should get the whole help in Russian, with each field named and measured as in the report.

Separately, `--report .pdf` gets a confusing "wrong extension" error. It should say plainly that the file has no name.

Today `FieldsHelp` prints each field as its key, then `info.meaning`, then the default in brackets. For a choice field the default is `info.defaultText` under index 0. `meaning` is an English gloss written for developers. A user reading the help sees "settings.Edit10: lower calorific value", but the report calls the same field "Низшая теплота сгорания газа" and measures it in МДж/нм³. The report's wording lives in `info.reportLabel` (text, unit, entries), so the help should be built from that. I'll add a small `Described(info)` that takes `reportLabel.text`, falls back to `info.label` when the text is empty, and appends ", unit" when there is a unit. For choice fields, entry 0 comes from `reportLabel.entries.front()` when entries exist, otherwise from `defaultText`. That way the help and the report cannot drift apart.

The long `kDescription` needs a full Russian rewrite that keeps every fact the English states. That includes the exit statuses 0/1/2 for a single run, and 0/1/2 for `--batch` with the 1 MiB cell and 16 MiB record limits. It also includes 3 for internal failure, and 128+N with 130, 143 and 129, plus the rule that with 2, 3 and 128+N the output file and report are left untouched. The descriptive column keys stay as they are, because users type them. I'll also mention "нет доступа" among the read and write failures. The last sentence must still say that the JSON "error" and the result file's error column keep the run's own texts.

CLI11 brings its own English: the usage line, the OPTIONS group, REQUIRED/Needs/Excludes, the help flag's description and the range validator's text. I could replace the formatter wholesale, but its `label()` hook already maps Usage, OPTIONS, REQUIRED, Needs and Excludes. So a `RussianHelp(app)` sets those labels, sets the default group through `option_defaults()->group("Параметры")`, and re-registers `-h,--help` with a Russian description. Order matters here. `option_defaults` only affects options added after it, so this call has to come first in `DeclareOptions`, before any `add_option`. `--jobs` gets the type name `N` and `CLI::Range(1u, 256u).description("от 1 до 256")` so the range reads in Russian. Every option's own description gets translated too.

For `--report`, `std::filesystem::path(".pdf").extension()` is empty, because a leading dot makes the whole thing the stem. So today a path like `dir/.pdf` falls through to "пишет OUT.pdf или OUT.odt, а не «dir/.pdf»". That message is puzzling, since the user did write .pdf. Most likely the name was lost, for example through an empty shell variable. I'll lowercase the filename and compare it with ".pdf" and ".odt", so ".PDF" is caught as well. On a match I'll throw a `UsageError` that echoes the path and suggests ИМЯ plus the extension. Both the extension and the filename need lowercasing, so I'll pull that loop into `Lowered`. Names like "a.pdf" or "..pdf" keep their current behaviour, because their extension is still ".pdf".

The tests expect a usage case where `--frame` alone yields "--frame действует только вместе с --report". `--frame` `needs("--report")`, so that wording probably comes from wherever the parser's errors are translated. That still needs a look to confirm it holds once the help labels change.

The help tests should pin down the exact Russian line for `settings.Edit10` with its unit and its default "33,520". They should check "0: Жилое здание", the Russian help flag text, "Запуск: heatload-cli [ПАРАМЕТРЫ]", and both exit status paragraphs verbatim, line breaks included, since the description is hand-wrapped. A usage test should cover `--report .pdf` and confirm it names the missing file name.